When the LFO panel's sync toggle flips while someone is typing into a caption or text box, the hidden editor loses focus. The half-typed text then gets applied to a parameter the user can no longer see. Swapping between synced and free controls should throw away unconfirmed text instead.

Right now applySynchronisation calls setVisible directly on the fade-in and frequency widgets and their captions, in both the synced and free versions, depending on group->synchronize. A caption or slider text box may have its editor open when its widget is hidden. Hiding it takes the focus away, and a juce::Label confirms its text when the focus goes. So typed text lands in a parameter whose control has just vanished. The voicing and unison panels swap widgets the same way, so the fix belongs in PanelBase rather than here.

I route every swap through a shared PanelBase::setWidgetVisible. When it hides a widget that is currently visible, it first walks the widget and its children and calls hideEditor(true) on any Label, which discards the text. Then it sets visibility. Showing a widget, or hiding one that is already hidden, does nothing extra. A test should open a frequency caption's editor, type, toggle sync, and check that the parameter value is unchanged.